The toolbar's event-measurement indicator, auto-start indicator and clock are numbered controls, but they are not commands. So when LoadText is asked for their ids, it returns empty text and they show no tool tip. They need Japanese tool tips like the other toolbar items. The lookup also has to keep working now that commands are identified by a typed id rather than a plain int.

LoadText looks in the kTexts table of numbered strings first and falls back to the command table's entry. An entry holds a prompt and a tool tip, split at the first line feed. The indicator and clock ids kIdEventIndicator, kIdAutoStartIndicator and kIdClock have no command behind them, so nothing answers for them and they get empty text. I'll give each of them an entry in kTexts in the same "prompt\ntool tip" form, so callers can split it the way they split command entries. Putting them in kTexts is cleaner than inventing fake commands, which the routing test would then expect to have owners.

Commands now use the CommandId type, and FindCommand takes that type. LoadText still receives a raw int, so it has to use FindCommandNumber. A test should check that these three ids give their text and that an unknown number gives empty text.